When the elevated installer clears an old installation folder and is asked to also remove driver copies, it removes from the system drivers folder every `.sys` file whose name matches one found in that folder. That folder's location and contents can come from values the desktop user writes. As a result, a driver the suite never installed can be deleted. Driver cleanup should only ever touch the drivers the suite itself ships. Plain folder deletion should stay as easy to call as before. The tests should pin this down.

Today `ZFunction::DeleteFolder` takes the folder and two booleans. The second boolean, when true, makes it look at every `.sys` file in the tree it removes. For each one it deletes the file of the same name in the folder from `GetDriversFolder`. The only exception is a bare ".sys" name, which the current test treats as "not a driver". The third boolean controls files that are in use. With it true, the first test expects a running program's tree to disappear. With it false, a held file stays in place and is not marked for pending deletion.

The cause is that the set of drivers to remove is drawn from the folder being deleted. It is not drawn from what the suite knows it installs. The installer reads the folder from uninstall values and handed-over switches. So anything that can place a file named like some other driver in that folder can make the elevated copy delete that driver. The knowledge of which drivers belong to the suite already exists in the packet's item names. The installer side now collects the file names ending in `.sys`, with more than four characters, while it checks path lengths. Those names are what `DeleteFolder` should be given.

So I am replacing the second boolean with a list of driver file names. An empty list means the drivers folder is left alone. I am also giving both trailing parameters defaults, the empty list and false. Then the many callers that passed false, false can write just the path. I considered keeping the boolean and filtering inside `DeleteFolder` against some global list. But that would tie a general file helper to installer state. Passing the names keeps the decision with the caller. It also lets tests supply their own driver names.

Edge cases follow from this. A planted file in the tree whose name is not on the list must not cause its namesake in the drivers folder to go. Case should still not matter. The tree holds "LumenTestFlt.SYS" while the list and drivers folder use lowercase, and that copy must still be removed. Links matter too. A directory link inside the tree, or the folder given as a link itself, must be removed without following it. That holds even when the list names a driver ("keep.sys") that exists behind the link. The old bare ".sys" case is no longer meaningful, because a name only counts if the caller lists it.

In this test file, every false, false call drops to the defaults. The first test keeps true for in-use handling and passes an empty list. The driver test gets a name saying only the suite's drivers go. The links test passes the keep.sys name with true. The old block checking that "without the flag" the drivers folder is untouched goes away. Its meaning is now covered by the unlisted driver. The other test files need the same call updates. The installer's callers still need a look, to make sure they pass the collected suite driver names rather than an empty list where drivers should be cleaned.

The driver test should pin three things. First, a missing folder still counts as success. Second, a listed driver's copy in the tree removes the file in the drivers folder. Third, a different `.sys` file present both in the tree and in the drivers folder leaves the drivers-folder one intact; the test then deletes it itself. The links test should confirm the target's keep.txt and sub\keep.sys survive. The in-use test keeps its existing expectations with the new call form.